The soil chapter is produced twice, once by `SoilPrint` for the print engine and once by `SoilWord` for the Word output. Each routine reads the same case settings itself: whether the terrain model is simple or detailed, the rounding digits for c and φ, and the liquefaction method. Because the two reads are written out separately, a fix made to one can miss the other, and the two outputs would then quietly disagree. Both outputs should take these settings from one place so they cannot drift apart. What the chapter prints must not change.

Right now `SoilPrint` and `SoilWord` each begin with the same six lines. They take `m_nTerrainModel` from `m_PrmResult.m_Reference`, compare it with `CPrmReference::MODEL_SIMPLE` and `MODEL_DETAIL` to get `simple` and `detailed`, read `m_Rounding.Digit(131)` for c and `Digit(161)` for φ, and take `mode` from `m_PrmCalc.m_nLiquidMethod`. The rest of each function uses only those locals. Nothing stops the two copies from diverging, for example if a different rounding index or another terrain model were added to one of them.

I plan to add a small struct, `SoilChapterLayout`, built from a `const CCase&`. Its constructor runs the same comparisons and `Digit` calls, and it keeps the results in plain members. I make the constructor explicit so the struct cannot be built from a case by accident. I thought about adding member functions on `CCase` instead, or one accessor for each value, but the two routines need all five values together at the top. A single value that reads everything at once keeps the shared rule in one spot without adding more members to `CCase`. This follows the same idea as the report-judge code elsewhere, where the classification of patterns is moving into one shared place.

To keep the bodies of both functions untouched, I bind the old local names (`simple`, `detailed`, `digitC`, `digitPhi`, `mode`) from the layout right after I build it. All later code keeps the same names and types, so the change stays confined to the start of each function. Behaviour should be the same. In `SoilPrint` the layout is built after the `m_pInsAll` null check. In `SoilWord` it is built after the `GetWord()` null check. The values are still read before any output starts, as they are now. One edge case matters: a terrain model that is neither simple nor detailed. Both flags then stay false, which is how the current comparisons already behave.

A test should run both outputs for cases covering the simple model, the detailed model and any other model, with different c and φ digit settings and each liquefaction method. It should confirm that the printed and Word results match what they were before, byte for byte.